Image files can only be loaded in the program's own .ROM/.EEP text format. Files from ordinary AVR toolchains, such as Intel HEX, ELF and raw binary, have to be converted by hand before they can be burned or compared. Loading should accept those formats too. HEX, ELF and the text format should be told apart by their content, and raw binary read only when asked for. Users also want to verify program memory or EEPROM against a file, from the menu (VP, VE) and from the command line (-vp, -ve). All of this must work for pipes and FIFOs as it does today.

Today load_image_file opens the path itself. It retries fopen while a signal cuts a FIFO's open short. It then pulls characters through read_text, which calls getc, retries on EINTR after check_signals, drops carriage returns, stops at Ctrl-Z and keeps a failed read's errno in a separate out-parameter. Each good record is stored inline: the cell is written, its given mark set and lo/hi widened. After the loop it closes the file and reports a read error as "Cannot read input file". The whole reader is tied to a FILE* it opened itself.

That tie is the problem. To choose a format by content, the loader first has to read some bytes: an ELF magic number, or the first non-blank character to see whether it is ':'. On a pipe or FIFO those bytes cannot be put back. I also cannot simply slurp the whole input into memory for the text format. The existing check_signals call in the record loop exists because an endless pipe must not hold the run, so the text reader has to keep streaming. So I give the text reader a source made of two parts: the bytes the caller has already taken (head), then the rest of the open file, which may be nullptr. next_char serves the head first and then falls through to getc on the rest. The EINTR retry moves there, and a real read failure goes into source->error. read_text shrinks to the CR and Ctrl-Z handling.

The opening of the file and the format detection move out of this file, along with load_image_file and read_rom_file. What stays here is read_text_records, which takes a display name for messages instead of a path. There is also read_text_image, the in-memory entry point that mirrors the HEX, ELF and binary readers. It erases the image first, because those readers promise to fill the image whole. The text reader keeps its record-by-record behaviour: a bad line leaves the records before it loaded. That is unlike the other formats, which parse into a scratch image, so I note it above read_text_records.

Shared pieces come out of this file too. The HEX reader needs hex digits, so is_hex_digit and hex_value become one exported hex_digit_value returning -1 for a non-digit. It takes an unsigned char so isxdigit is never handed a negative value. The inline given/lo/hi bookkeeping becomes give_entry, which the byte-addressed readers will probably also use. I need to check that it widens lo and hi exactly as the old branch did, starting from the 0xFFFF sentinel. The read-error message goes through report_file_error with "read input". Its header promises the same "Cannot WHAT file PATH!" line plus the system's reason, which the old message had.

Edge cases to handle. An empty head with a FIFO rest must behave exactly as the old direct reads did. A head that ends mid-line must join seamlessly with the first characters from the file. With a rest of nullptr, EOF must come right after the head. An error flag is set only when ferror is true, never on a plain EOF. Ctrl-Z inside the head must end the file even when a rest follows. The 19-character read size and the record-length check do not change, so over-long lines are still reported as "Bad len".

Tests should pin down several things: a text image parsed from bytes alone, and from a split of head plus file; CRLF lines and a Ctrl-Z terminator; a bad third line leaving the first two entries given with the right lo/hi; a read error giving a return of 0 and the "read input" report; and hex_digit_value on '0', 'F', 'a' and 'g'. The usage and menu texts in the tests gain the -vp/-ve and VP/VE lines.